The "Inicializando o jogo..." window that appears while a new game is being built looks out of place. It sits on a flat silver face with black text, while the other game windows are moving to the dark tiled background picture with light text. It can also end up behind other windows, and it gives no sign that the program is busy. I want it to match the game's look, to stay in front while the game is prepared, and to show an hourglass. Any failure message must still be readable and not covered by this window.

TForm12 is built from kForm12Layout on a clSilver face. Its only label uses black bold Tahoma 10 text and is already transparent. The other windows are being switched to the shared background tiling from the start screens' window_background header. So I call TileGameBackground right after BuildWindowLayout, the same way the neighbouring forms do. I also change the label's colour to clWhite so it can be read on the dark picture. I leave the layout's clSilver colour alone because the tiled picture covers it.

To keep the window in front I use FormStyle fsStayOnTop. For the hourglass I set Cursor to crHourGlass. Both are plain layout properties, which seems better than adding code around the timer. Other places use a scoped busy cursor, but that suits a single blocking call. Here the window itself is the waiting state, so a cursor on the form is enough. The catch is the failure path in Timer1Timer. When outcome is not ok, it calls ShowMessage and then reopens TForm9. A stay-on-top window could cover that message box. So I call Hide() before ShowMessage and update the comment to say why the window goes first. The success path goes on to the next window after CloseForGood, so it probably needs nothing extra, though that is worth a look.

A test should check that when the outcome fails, the form is no longer visible when the message appears. It should also check that the modal result is mrCancel and that TForm9 comes back. If the layout can be inspected, it should confirm the two new properties and the white label font.